Face landmark finding is compiled straight into the game, so the program itself carries the whole face detection library. The game cannot start or load without that library, and every build of the program pays for it. This happens even though landmarks are only an optional aid: when no model can be read, the game already carries on without them. I want landmark finding to live in a separately built piece that the game picks up at run time when it is present. The behaviour players see must stay the same, and a missing piece must count as an unavailable model, not a failure to start.

Today the `Model` struct holds a `dlib::frontal_face_detector` and a `dlib::shape_predictor`. `load` builds the detector, deserializes the predictor from the given path, and rejects anything that is not a 68-point model. Any exception becomes `ModelState::Failed`. `largestFace` copies the picture into a `dlib::array2d` through `greyOf` and runs the detector. If that finds nothing, it runs again on a `pyramid_up` doubled image and halves the rectangles. It then takes the largest rectangle by area and returns the predictor's parts as points. Because of all this, the file includes dlib headers, and the program links dlib directly.

I want dlib out of the program. The landmark code becomes a shared library with a small C-style entry: one function that loads a model from a path and returns an opaque handle, and one that takes that handle and a grey image, then fills a fixed array of coordinates. `LandmarkModule.h` names the two symbols (`LoadName`, `FindName`), their function types, and `PointCount`. All the dlib logic goes inside the module: the 68-point check, the doubling retry for small faces, and picking the largest face. None of it may be lost in the move. I could keep a C++ interface and link the module normally, but that leaves the program depending on it at load time, which is exactly what I want to avoid. Resolving by name with `QLibrary` is what makes a missing module harmless.

To find the module, `moduleCandidates` looks in the program's own folder, which covers a build tree or a copied game folder. It also looks one folder up, for tests and benchmarks that sit in a subfolder of the build tree, and in an install location relative to the program. The build should supply that location as `PETARA_MODULE_DIR_FROM_PROGRAM`; I default it to "." so the file still compiles without it, and the build files still need a look to set it. `openModel` skips any candidate that is not a file or lacks either symbol. Once a module resolves, its load result is final: a null handle means the model file is bad, and I return at once rather than try another copy. I let the `QLibrary` object go out of scope without calling `unload`, so the module stays mapped and the stored function pointer and handle stay valid until exit. Nothing ever frees the handle, which is consistent with the model living for the whole run.

`load` still runs on the worker and still records `milliseconds`, which now also covers opening the library. It then publishes either `Ready` with the model or `Failed`. `largestFace` converts to `Format_Grayscale8` and passes `constBits`, width, height and `bytesPerLine`. The stride matters, because grey scanlines are padded to four bytes when the width is not a multiple of four, and the module must honour it. A false return means no face and gives an empty vector. Otherwise it returns exactly `PointCount` points.

Elsewhere, the build needs a target for the module, dlib linked only there, and the module placed where the candidates look. Callers of `largestFace` and the landmark benchmark should not need changes.

Tests should pin down several cases. With no module present, the state ends as `Failed` rather than crashing. A module with a bad model path also gives `Failed`. A real face picture still yields `PointCount` points at the positions the old code gave, including a small face that only the doubled search finds. A picture whose width is not a multiple of four still lands points correctly. A blank picture gives an empty result.